The investment plan window and the plan tests each build their own seven-column text for a plan row, one of them in a local helper in the test file. The two copies can drift, so the tests might check different text from what the grid shows. The row's grid text should be defined once and shared by both.

Right now frmTouZi::cmdMake_Click builds a fixed seven-element QString array for each Row: issue, multiple, cost, total, income, net, and rateText(). It then writes those cells into MSFG1 at row r.issue. The investment plan test has its own cells(const Row&) helper with the same list. If a column's formatting changes in one place and not the other, the tests still pass but no longer describe what the user sees. I am moving the list onto Row as a const cells() member that returns std::vector<QString>, with a header comment naming the columns. The form loops over cells.size() and not a literal 7, so the column count lives in one place.

The test then calls p.rows[i].cells() directly and its local helper goes away. Its expected vectors, such as "2400.00%" for the first row, should give the same strings as before. The stop handling after the loop, which trims column 0, is unaffected. Row's header probably needs <vector> included, which I still need to check.